The trace memo on the affiliate deals form should show the SQL definition texts the report uses, both when it reads and when it saves. Today tracing is only connected while reading, so anything the sheet traces outside a read may go unseen.

Right now `wf_open_bb` builds `m_binding` and wires only the message sink. The trace sink is attached in `wf_read_data`, just before `read()`, and it is re-attached on every read. That worked while only the read path traced. The sheet binding now gains a helper that pushes the definition texts from the table's rows to the trace: the `Qsql` column before reading, and `BDelSql, ISql, EDelSql` before writing. If nothing has been read yet, `m_trace` is probably empty. In that case the write-side trace silently returns.

The cleanest fix is to attach the trace once, where the binding is created, next to `setMessageSink`. Then every operation on that binding reports, and the read path stops re-wiring it. The callback captures `this`, and the binding is owned by the form, so the lifetime is the same as before. A test should open a table and check that the memo already contains the `select` definition text.